The VOP reader, writer, scanner and optimizer test fixtures each repeat the same setup and teardown: a hand-picked list of module resets, the same code to turn a vector of strings into a null-terminated line table for the scanner, and the same three-line stdout capture. The lists have already drifted apart. I want one shared way to do these things so that every test starts from clean state and new tests stay short.

Today VopReaderTest::SetUp calls reset_diag, reset_options, reset_reader_state, reset_scanner and init_char_class. TearDown resets only the reader state, the scanner and diag. The optimizer fixture calls a longer list that also includes storage, rules, window, passes and interned names. Each fixture keeps its own vectors of strings and pointers so the const char* table passed to open_scanner_lines stays alive, and each captured test wraps a call in CaptureStdout and GetCapturedStdout. I'll put three helpers in a shared test_support header. reset_all_modules resets every module in one call, and it has to cover at least everything the optimizer list covers. A LineTable owns the strings and the pointer table and opens the scanner with a file name. capture_stdout takes a callable and returns what it printed.

Changing only the reader fixture and leaving the others alone would keep the copies, so the writer, scanner and optimizer tests move over in the same change. The LineTable has to outlive the scanner's use of it, which is why it stays a fixture member and not a temporary. Reopening must replace the old contents: two optimizer tests used to push onto input_ptrs_ without clearing it first. capture_stdout has to pass through callables that write into outer variables, as read_string_body and optimize do. The existing expected-output tests should pass unchanged, which shows the helpers behave the same as the old code.